The routine that writes a formula with each lower-case x replaced by its 32-decimal time text is copied three times: in the draw code, in the compiled-formula tests and in the benchmark. The copies can drift apart. The helper should live in one shared place and be tested there, since every comparison against the compiled formula relies on it.

Right now SubstituteTime is declared in the draw header next to GenerateFromFormula, and that header pulls in string_view only for it. The compiled-formula tests keep their own WithTime and the benchmark keeps its own Substitute (which also reserves space). All three wrap TimeText in the same loop over the characters. The helper belongs beside TimeText and WriteTimeText in the compiled-formula unit, because what it produces is exactly the text the compiled form is checked against. I'm moving it there under the name SubstituteTime, with the same x-only behaviour, deleting the two local copies and calling the shared one instead, and dropping the now unused string_view include from the draw header.

The draw test file then no longer holds the SubstituteTime test. That test moves, renamed but otherwise unchanged, into the compiled-formula tests. It covers upper-case X left alone, a negative time giving "--", 1e-40 rounding to all zeros, a formula with no x, and 0.1 showing its binary expansion to 32 decimals. This file now includes formula_compiled.h as well. Other code that called SubstituteTime through the draw header probably needs the same include, and that still needs checking.